Whole-file reads for patch creation and patch application still go through a plain growable byte vector. Those reads bring in ROM images up to the patched-ROM size limit plus header, and the shared reader is moving to a dedicated buffer type. BPS patch creation must keep working against that new reader and produce exactly the same patches as before.

Today MakeBpsPatch reads the edited and unedited images through a small read lambda. It calls ReadWholeFile with a limit of kMaxPatchedRomSize plus the image's header size, fills two std::vector<std::uint8_t> buffers, and builds ByteSpan views from those vectors. It then skips each header with From(headerSize) before calling WriteBpsPatch. ReadWholeFile now fills a FileBytes instead of a vector, probably so a whole ROM is not zero-filled just before being overwritten. Because of that, this function's buffers and the lambda's parameter have to switch to FileBytes too. The ByteSpan conversion from a vector no longer applies, so I build each span explicitly from data() and size() and keep the same From(headerSize) offsets. The apply path does the same in its own file, with ReadClosed and ApplyPatch; this function only needs to match it.

I could have copied the bytes back into a vector. That would give up whatever the new type saves, and an explicit span is cheap. Progress reporting, error messages and the replacing-file write stay as they are. A test should confirm that BPS output is byte-identical for headered and unheadered images. It should also cover an empty or very short image, where data() may be null and From must still behave.